Today a click on a channel name in the record panel charts only that one channel. Users comparing channels, for example battery voltage, current and temperature, cannot chart several at once. A Ctrl+click on a channel name should add that channel to the chart beside the ones already there, or take it away again. Every charted channel's value box should stay highlighted, so the panel shows what is on the chart.

RecordPanel now wires the button group's idClicked straight to ChannelChosen, so every click means "chart this one". ChooseChannel checks one radio button, and Colour highlights only the box whose index equals ChosenChannel(). idClicked carries no keyboard modifiers, so the panel cannot tell a Ctrl+click from a plain one. I'll install the panel as an event filter on each channel button and note in controlClick_ whether the MouseButtonRelease held Ctrl. The button reports its click while that release is being handled, so the flag is set in time. The idClicked handler then reads it with std::exchange, resetting it to false, and emits either ChannelToggled or ChannelChosen. Resetting it keeps a later keyboard activation from being read as a toggle.

Radio buttons can show only one checked, so I won't try to check several. The new ChooseChannels keeps a chosen_ list, checks the first channel's button, and Colour highlights every listed box. Limit colours still win over the highlight. An empty list checks nothing. ChooseChannel becomes ChooseChannels with one channel. MainWindow needs a ToggleChannel slot connected to ChannelToggled. A test should pin down that Ctrl+click emits ChannelToggled, a plain click ChannelChosen, and that all chosen boxes are highlighted.